The general and three-state particle systems each carry their own copy of the same textured-particle machinery. That covers the material and its object kinds, the texture rectangle and tile settings, resource forwarding, the look part of the save/load records, the capped particle reset and the editor rows for tex coords, material and reset. Every fix has to be made twice, and the copies can drift apart. I want a single shared implementation both kinds use, with the same editor behaviour, records, cloning and birth/death callbacks, so future textured kinds get it for free.

Today CGeneralParticleSystem derives straight from CParticleSystem and owns everything about its look. It holds m_pMaterial and releases it in its destructor. It answers the material's object-kind queries (six kinds via MaterialKindID and GetExpMaterialKindName) and creates materials of a kind. It forwards CreateResources, OnRecreateResources and OnFreeResources to the material. It stores m_fImgTURect and the three tile counts. It writes and reads the look record through ps_parts::SaveLook and ps_parts::LoadLook, with version 2 for the full record and 1 for the split one, followed by the emitter block. Its Reset clamps m_nParticlesCount to between 0 and 65536, logs when it clamps down to 65536, rebuilds the array only when the count differs, then marks every record waiting with zero life cycles and re-draws its birth. C3StateParticleSystem has the same code almost word for word, including its own kMaxParticles and ResetAfter helper.

The cause is simply missing factoring. I'll lift all of it into a CTexturedParticleSystem base that both classes derive from. The general kind constructs it with look version 2 and tiles enabled. It only supplies its emitter through SaveEmitter and LoadEmitter, which it has to implement by forwarding to m_Emitter.Save and m_Emitter.Load. The remaining per-kind code is the emitter, the particle layout and the update loop. I prefer a base class to more free functions in ps_parts. The existing free helpers already take six to eight arguments threaded through every caller, and the virtual overrides for object kinds and resources can't be shared as free functions anyway. Reset becomes a template, ResetParticles, over the particle type with a birth callback, since the two kinds have different particle structs but the same reset shape. The log text will then name CParticleSystem::Reset rather than the concrete class, which I accept.

The editor rows shrink to shared static functions: GetTexelsRow, SetTexelsRow, GetMaterialRow and ResetRow. The tile and particle-count setters still assign their field and then reset. The reset command must keep returning false after resetting, so I wrap it as the negation of ResetRow. That relies on ResetRow returning true once it has reset, which I need to confirm when I write it. The GetParam override that reports btnResetSystem and cmd_BornRegion_delete as boolean true also moves to the base.

In Update, the waiting and dying branches become calls to BearIfDue and Die, which take the born lambda plus the callback. BearIfDue has to keep the exact gate: births enabled, mayBear and MayBear() both true, and fAge at least fDuration. It then marks the particle alive, re-draws it, and fires an event of type 0 at the particle's position. Its result must say a birth happened so AfterBirth() can still stop further births this frame. Die fires type 1, marks the particle dead, and brings it back to waiting with a fresh draw only while births are enabled and the incremented cycle count stays below m_nMaxLifeCycles. It returns true in that case so allFinished stays false.

Clone now goes through CopyLookTo, which must copy the base part, rectangle and tiles, and clone the material rather than share the pointer. The old code did all three. DrawTile drops its arguments and reads the base's fields. The three-state class and its header need the same treatment. Any caller that reaches SetMaterial, SetTiles, SetTextureRect or PeekMaterial through the concrete types should still compile, but I should check.

Tests should pin down a few things. Full and split save/load round trips must stay byte-identical for both kinds. A particle count above 65536 must be clamped and logged, and a negative count must become 0. A clone must own a distinct material. Birth and death callbacks must fire with the right types and positions. The reset command must still return false from Set, and changing the tile fields must trigger a reset.